On Windows, the portable zip of Brivo unpacks brivo.exe with a share\brivo folder beside it, laid out like the installed copy. Today that unpacked portable copy is taken for an installed one, so it refuses to keep its data in its own folder and falls back to the per-user location, even when the folder is writable and lies outside Program Files. A portable copy should keep its files beside itself. On other systems, a copy with share/brivo beside its bin folder should still count as installed.

Right now IsInstalledCopy first returns true whenever InstalledShareFolderOf finds a share folder for the executable's folder, and only after that, on Windows, asks LiesUnderProgramFiles. On Windows the portable zip carries the same share\brivo beside brivo.exe as the installer lays down. So the first check catches every unpacked portable copy before location is ever considered. ProgramFolderFor then passes over a writable portable folder and hands back the per-user folder, which defeats the point of the portable build.

The layout cannot tell the two apart on Windows, so where the copy lies has to decide. I'm making the Windows branch rest on LiesUnderProgramFiles alone. The share-folder test moves into the non-Windows branch, where it stays the sign of an installed copy. I'm not trying to make the portable zip ship a different layout. The installed copy still needs InstalledShareFolderOf to find its help pages and shipped history, and so does the portable one, and that lookup doesn't change. The header comment on IsInstalledCopy needs rewording to say it is Program Files on Windows and share/brivo elsewhere.

In the ProgramFolderFor test, the fixed "an installed copy" row becomes platform-dependent. On Windows I make an unpacked folder under the Chinese user name with share/brivo inside it, and expect it to be its own program folder. Elsewhere I keep the bin-beside-share layout and expect the per-user folder. Either way the test should still check that InstalledShareFolderOf finds that share folder under the Chinese path, and returns empty for the plain portable folder. The existing Program Files row under Wine keeps covering the Windows installed case. Nothing in this test covers a Program Files copy that lacks share\brivo, so that case is worth a look.